When the program is installed in a folder the user cannot write to, such as a system-wide install, it cannot keep its per-PC settings file "kl.ina" there. First-start setup and later saves then fail, or they act on a file the user may not change. The program should keep working from a read-only install. In that case each user account gets its own writable copy of the settings, started from an administrator's preset or from the installed default. The first-start notice should also say where the program and the settings actually live.

Today the startup form reads "kl.ina" straight from folders::programFolder(), and the first-start memo says that only the program file and "kl.ina" in that folder are needed on each PC. That holds only while the program folder is writable. In a read-only install the settings file cannot be written back, so the one place where settings live has to depend on whether that folder can be written to.

I'll add a settings-folder lookup in the folders code. If the program folder is a writable directory, it returns that folder, so portable installs keep their current behaviour. Otherwise it returns a "tavi/" folder under the user's generic config location. If no kl.ina exists there yet, it creates the folder and seeds it. The seed comes first from any "tavi/kl.ina" that QStandardPaths::locate finds, which is probably an admin preset in the system config folders. Failing that it uses the program folder's copy, and failing that the install folder's copy. I copy to a ".neu" temporary file, set owner-writable permissions, then rename it. That way a failed copy never leaves a half file that later looks like real settings. If the copy itself fails, no kl.ina is written and the folder is still returned. Reading that missing file probably leads to the first-start path, which is worth checking.

Callers must change too. F1aktiv should read from the settings folder, and the memo text has to be built at first start and name both folders when they differ. datpfad_okClick probably needs the settings folder as well. Because writability is hard to control in tests, I'll add a setter that forces it. Tests should check that a writable folder returns the program folder, and that a read-only one creates and seeds the user copy once without overwriting it later.